The CheckKey declaration in the rules header is wrapped across two lines, and the seven-entry kTextElementRules initializer uses uneven column padding. Both sit out of step with the project's formatter. They should be laid out the way the formatter produces, so later edits don't bring in noisy whitespace churn.

In this header the CheckKey prototype breaks after the RuleContext parameter and pushes TreeItem keyItem onto an aligned continuation line. The definition of CheckKey in its source file has the same break. The kTextElementRules array lists CheckId through CheckMergeTemplate with hand-padded spacing over two rows of four and three. That spacing is not what the formatter emits with the project's column limit. I am only reflowing here. The parameter list, the rule order and the count of seven stay exactly as they are, and so do the surrounding comments.

I could hand-align the array more neatly, but the formatter would rewrite it again. So I match its output: CheckKey goes on a single line, and the array fills its first row with five rules before wrapping. I make the same joining change to the CheckKey definition so the declaration and definition read alike. No behaviour changes, so no new test is needed. The existing rule tests should still pass, and the formatter's check should now report no differences for these files.